The period cell cache builds each lookup key by joining the operator code, the branch and the two day bounds into one string, using a separator byte between the parts. That rests on no code ever holding that byte, and it formats numbers on every lookup. Lookups run for every operator of every summary, so this matters. The cache should tell keys apart by their real fields, so two different operator/branch/period combinations can never match by accident, and lookups should do less work.

Today `keyOf` builds a flat string: the op, a `\x1f`, the branch, and then for each of `from` and `to` another `\x1f` followed by the digits that `std::to_chars` writes. Both `find` and `keep` call it before taking the lock, and `index_` is keyed by that string. Two keys can be told apart only because of the separator. If an op or branch ever held `\x1f`, two different tuples could produce the same string. Each call also allocates and formats, and the comment says this path is asked for every operator of every summary.

I want the key to be a small struct, `Key`, holding `op`, `branch`, `from` and `to`. It gets equality and a `KeyHash` that folds `std::hash` of each field into the op's hash with the usual 0x9e3779b97f4a7c15 mix. With that, equality compares fields, so keys no longer depend on a separator. A hash collision then costs only an extra compare, never a wrong hit. I keep the public signatures of `find` and `keep` as they are, so callers stay the same. Only the line in each that builds the key changes to build a `Key`, and the `<charconv>` include gives way to `<functional>`.

Other changes are needed too. The header has to declare `Key` with an `operator==` and the `KeyHash` functor, and retype `index_` as an unordered map of `Key` to the list iterator. Whatever holds the key for LRU eviction probably needs the same retyping, which I still need to check. Tests should pin down a few cases: ops or branches that contain `\x1f` stay distinct, tuples that differ only in `from` or only in `to` miss each other, and negative day values still round-trip through `keep` and `find`.